Converting a page probably has the interpreter go over its content twice: once for the text output and once for the raster pass that finds the page's ruling lines. That doubles the interpretation work. I want one walk of each page to feed both the text output and the raster pass. The rules the raster pass finds must stay exactly as they are now: same pixel positions, clip decisions and page size at the raster resolution. This must hold even when the walk runs at the text pass's resolution, including on rotated pages and inside Type 3 glyphs.

Today raster_dev takes its geometry from the interpreter's state. The bitmap size comes from state->getPageWidth/getPageHeight, and a fixed ctm_ member starts as the identity. saveState and restoreState only push and pop the clip_box. The device's resolution is whatever the interpreter was started with, and beginType3Char simply returns false. That works only while the raster pass has a walk of its own at its own resolution. Once a single walk drives both devices at the text pass's resolution, every px coordinate the raster side computes would be off by the ratio of the two resolutions. That includes the clip rectangles, stroke outlines and bitmap size.

So the device has to carry its own device matrix at its own dpi, passed to the constructor with a default of 150. I considered rescaling the interpreter's CTM by the dpi ratio. But the base matrix also depends on the page box origin and rotation. I'd rather not rely on reproducing that by hand. Instead, in startPage I build a private GfxState with the same box and rotation at dpi_, and take page_w_ and page_h_ from it. updateCTM then applies concatCTM to it, which is the same arithmetic the interpreter uses. saveState stores the six matrix values next to the clip, and restoreState puts them back with setCTM.

Type 3 glyphs need care. The glyph procedure runs in glyph space, and that change of matrix may not reach this device through updateCTM. So beginType3Char has to compose the text matrix, the font matrix, the font size and the horizontal scaling onto the device matrix at the glyph origin. It returns false when there is no font or no page has started yet. Before startPage, device_matrix falls back to the identity. When startPage gets a null state, the box stays default and the bitmap stays 1 by 1. A restore with an empty stack leaves the state untouched. Code in the implementation that read ctm_ probably has to switch to device_matrix(), which still needs a look. I also add accessors for the matrix and page size. The convertor constructs the device with its raster dpi and hands pages to a walking device that fans operations out to both sides.

A test should render the same pages both ways, the old separate raster pass and the shared walk at a different resolution, and compare the rules. It should cover rotated pages, nested q/Q with cm, clip paths, and rules drawn inside Type 3 glyphs.